The configuration window always treats the main photo window as its owner and shows it again when it closes. That is wrong when it is opened while a table is being made from a measurement. In that case the measuring window should own it, and closing it must not bring back the main window, which the measuring window keeps hidden. Also, when the user came here from the measurement creation window to add objectives, that window should come back with its objective list refreshed. This should not happen if that window has been closed or is closing.

Right now Form_Load calls takeToolWindowOwner with frmFichierPhoto::instance() unconditionally. The comment there says the program has no measuring window. Form_Unload restores the owner and always calls Show on the main window. Now that frmMesure exists, the config window should hang off it while a table is built from a measurement. The signal is job.bNouvelleTableMesure. That flag could be left set after the measuring window has closed, and calling frmMesure::instance() would then load that window again. So I check forms::isLoaded<frmMesure>() together with the flag and only then pick frmMesure as owner. Otherwise the owner stays frmFichierPhoto, loaded on demand as before.

On unload, the measuring window keeps the main window hidden while it is open and shows it itself when it closes. Showing frmFichierPhoto from here would break that, so I skip the Show whenever frmMesure is loaded. For the creation-window path, job.AppelDepuisGenMesures tells me the user arrived from frmGenMesures. I clear the flag, and if that window is still loaded and not in the middle of unloading, I refill its comboListeObjectif through RemplirComboObjectif using a ComboItems wrapper. Then I clear the selection and make the window visible. The isUnloading check matters because the creation window may be closing right now. Touching instance() in that state, or re-showing it, would resurrect a window the user dismissed. isUnloading needs to exist on forms::Form and be true only during the unload handlers. The forms tests should cover that it is false before and after unload and false after a cancelled unload. I also need to include the frmMesure and frmGenMesures headers.

Tests should pin down a few cases. The owner must be frmMesure only when both the flag is set and the window is loaded. Closing must not show the main window while measuring. The creation window must get refreshed objectives, and must not be reopened if it is gone or closing.